When the program ends through std::exit while the built-in FluidSynth device is still open and rendering to a file, the WAV file is left incomplete, or exit can fail outright. Ending this way with the port open should still leave a complete WAV with a correct header and the audio rendered so far. Opening a second port while one is already sounding should also never have two renders running on the synthesizer at once.

Right now FluidSynthPort::close() takes the holder's mutex before it checks whether its output is still current and calls stopOutput(). At std::exit the static holder can be destroyed before the last port is closed, so close() locks a mutex that no longer exists. The output is then never stopped properly, and the file driver probably never finishes the WAV header. open() has a second problem. It calls fluid_synth_system_reset() and settle() while an earlier port's audio driver may still be rendering. startOutput() does call stopOutput(), but only after settle() has already rendered. The holder's lock seems to be released before that point anyway, which makes the "Called with the holder's lock" comment doubtful.

My fix is to give Synth its own mutex that guards the output and the settling renders, so only one renderer runs at a time. close() locks that mutex through m_synth, which the port keeps alive, and never touches the holder. open() takes the same mutex and stops the current output before it resets and settles. That way a port that is still open loses its output to the new one, and nothing renders concurrently. The holder's lock stays as it is for finding or creating the synth. The output counter still decides whether close() stops anything, so an older port closing later does not stop a newer port's sound. A test should open the device in file mode, play a note, call std::exit, and then check three things: the WAV size field matches the data length, the file holds about 0.3 s of samples, and the peak amplitude is non-trivial.